The COLLADA writer tests compare output against golden documents, but setting CORV_COLLADA_UPDATE_GOLDEN makes them overwrite those documents with whatever the writer produces. A wrong writer can therefore bless its own output, and the goldens stop being an independent reference. The "without nodes" cases also keep separate goldens or only spot-check for missing markers, so they can drift from the with-nodes versions. Goldens should be hand-written and only ever read. The without-nodes output should be checked in full against the with-nodes golden minus its node parts. The pipeline tests should compare whole documents too.

Today `ExpectGolden` in the writer tests builds the golden path, writes the document there when CORV_COLLADA_UPDATE_GOLDEN is set, and then compares. The pipeline test does the same with `pipeline_model.dae`. So a regenerated golden always matches, and review of the golden files is the only safeguard. The no-nodes writer test uses its own golden, `small_model_no_nodes.dae`, plus `find` checks for "velmarNode", "vn-" and tabs. The empty model uses `empty.dae` against `empty_nodes.dae`. The pipeline's NodesOff and EmptyProject tests only look for a few substrings. Nothing ties the no-nodes documents to the with-nodes ones.

I'll drop the update path entirely, so goldens are read-only. In the writer test, `Golden(name)` returns the file's contents. It uses `EXPECT_FALSE` on emptiness, not `ASSERT`, because gtest's ASSERT cannot sit in a function that returns a value. Rather than keep two hand-written files per case, I'll add a shared helper, `WithoutNodes`, to the test support code. It derives the no-nodes document from the with-nodes golden. It drops the node marker's effect, material and geometry, and every `node-vn-` node, from each opening line to the closing tag at the same indentation. This works because the writer emits one element per line with tab indentation and CRLF endings. The closing line is built as the indentation plus `</tag>\r\n`, with the tag name taken up to the first space. A final line with no newline is still kept through the `min` with the document size. A marker whose closing tag is not on its own line at that indentation would swallow the rest of the document. The small and empty goldens have to follow that shape, so the helper stays tied to the writer's layout. The ready-made `empty.dae` and no-nodes golden become unnecessary and can probably go, but I should check nothing else reads them.

In the pipeline tests, `Golden` means the golden path, not its contents, since `ReadFile` is already at hand there. The golden is read once and compared both times. NodesOff now compares against `WithoutNodes` of `pipeline_model.dae`. The golden embeds the output file name, so that test must write to `Out.dae`. EmptyProject compares against `empty_nodes.dae`, replacing the two substring checks. `<cstdlib>` is no longer needed in either file, and the support file needs `<cstring>` for `strlen`.

The tests should pin the full byte-for-byte documents with the date normalised, in both the nodes and no-nodes variants. They should keep the CRLF check and the schema validation. They should also keep the assimp read-back unchanged, so any writer change forces a hand edit of the goldens.